The MPEG audio decoder reaches into the demultiplexer to report clock drift. It calls av_drift_check, and it has its own setter, mpa_set_drift_check, just so tests can catch those calls. Tests should instead be able to record drift reports through the common audio-side hook that the AC-3 path also uses. That would let the decoder drop its dependency on the demultiplexer header and its one-off setter.

Today the MPA decoder includes the psdemux header only for av_drift_check. It keeps a function pointer in its Decoder struct, defaulting to that function, and calls it in run() at the first header of a packet with the sample rate and out_count / 2. mpa_set_drift_check swaps the pointer, with null restoring the default. That gives the MPA decoder its own test seam. The shared audio sink header already offers a common entry point. I'll include it, call audio_drift_check directly, and drop the pointer, the setter and its declaration. I won't keep a per-decoder hook, because two parallel override mechanisms is what we're getting rid of. The AC-3 decoder keeps its local drift_check but now falls back to the sink.

The test stops using a global vector and installs a recorder with a context pointer through av_drift_check_install. It passes nullptr, nullptr to restore the default afterwards. It should still pin down that exactly two calls come out across the split buffers, and that the first is 48000 with zero frames held. The recorder must be uninstalled even on failure, or later tests will see stray calls. It is probably worth checking where the install state lives.